The search window's tests only cover a basic hit list and the description column toggle, and that toggle test can fail depending on what state the ini file left the checkbox in. Several behaviours users rely on have no tests. The search stops after a limit and reports it in the status bar. A search with no hits shows a message and returns focus to the search text. Double-clicking a row opens that file. Printing sends the result rows to the main window's print job. I want tests for all of these, plus a screenshot of the window with results.

The fixture installs a modal handler that records each dialog's text, currently by pushing r.Text. The message-box path probably builds a real form now, with the text in a label called lblText, so reading r.Text would miss it or get nothing useful. I'll have the handler check that r.Form is set, look up "lblText" with FindComponent, cast it to TControl and record its Caption. Requests without a form, or forms without that label, record nothing rather than crashing. Whether every modal caller fills r.Form still needs a look.

The existing test unticks "Beschreibung" by calling DescChk->Click() and expects column 3 to be hidden. That only works if the box starts checked. The window probably restores that checkbox from the ini file, so a previous run can leave it unchecked, and then Click() would show the column instead. Calling SetChecked(true) before the click makes the test independent of whatever is stored.

For the limit I'll write one archive with 1200 matching file entries, all named "treffer" plus an index, using the same HeaderLine, FileEntryLine and EndMarkerLine helpers, and then search for "treffer". I expect exactly 1001 rows, LastResult().LimitReached set, and the status text "Abbruch. Der Suchbegriff wurde 1.001 Mal gefunden", passed through A() because of the umlaut-free but locale-sensitive formatting and the thousands separator. The row at index 1000 must be "treffer1000". That pins both where the search stops and that entries are added in file order.

For no hits I'll search "gibtsnicht" in CD1. The list should stay empty and druckbtn disabled. The last recorded message should be "Suchtext nicht gefunden.", which depends on the new handler reading the label. Focus should return to Suchtext so the user can type again.

For double-click, two archives with identical content give two "strand" hits. After UpdateLayout I compute y from HeaderHeight plus one RowHeight plus half a row to land in the second row, with x at 250 in the name column. A click then a double-click should fire the open callback exactly once. The opened string is the archive path under Q:\PLR\, then the folder, then the file name, separated by pipes. The archive name comes from the selected hit, because which archive sorts second isn't something I want to hard-code. The selection must be item 1. Clearing the list and calling ListDblClick directly checks that an empty selection opens nothing.

Printing goes through the PrintJob factory the main window supplies. The test gives a stub job that records headings with a "# " prefix, plain lines, and "show" on ShowModal. The expected sequence is the "Suchergebnis" heading, the upper-cased search term, a per-archive heading, the table header, the row, the hit count line, then show. That fixes the order and the formatting without needing a real printer. Finally a screenshot test sizes the window to 760 by 360, runs "*.jpg", renders once to a bitmap to settle layout, and writes SearchWindow.png under the build's screenshots directory.